Two problems come up when products are saved from the product editor.

First, renaming a product rewrites every purchase record that carries its old name. Those records name a product without its category, so another product can share that name. When it does, the rename also takes records that belong to the other product.

Second, text that the data file's code page 950 cannot hold is accepted without a word. This covers emoji and simplified characters typed into the name, category, note, address or picture path. Such text should be refused with a message naming the field and the character, before any table changes.

Today saveEditedProduct renames the purchase records whenever f.name differs from oldName. It walks ManufStock and replaces every PurchaseProduct equal to oldName. duplicateExists already guards against a second product with both the same name and the same category, but nothing guards against one with the same name in a different category. The records hold only the name, so the rename cannot tell whose records they are. I'll add a small helper, otherProductNamed, that scans Manuf for any row other than r holding oldName. The rename of records then runs only when no other product keeps that name. While another product does keep it, the records stay as they are, because they may be that product's. Once the last holder of the name is renamed, the records go along with it. A test should pin both halves: a first rename leaves the record alone, and the later rename of the remaining product carries it over.

For the encoding, save() currently checks only that the name is non-empty. It then zeroes any non-numeric number box and cleans the text. I'd include TextEntry and call TextEntry::acceptable on the prompt with pairs of field label and text. The labels are 商品名稱, 商品分類, 備註 and 網址. 圖片 joins them only in NewProduct and EditProduct mode, since order lines probably have no picture box. This check must come before any table is touched, so it sits right after the empty-name check.

Tests should feed an emoji in the name, an unmappable character in the picture path, and emoji and simplified characters in an order line's address and note. Each should give the exact message, with the field label and the character in 「」. They should also show that Manuf, the line vector and the database's dirty flag stay unchanged.